Training and retraining cannot be stopped cleanly. A symmetry variant written outside its segment aborts the whole program. Training and retraining should be able to stop and report failure, with a defined store state afterwards. That state should be documented in the header for callers.

Today kv_train and kv_retrain return 1, 2 or 3 only for file problems or an untrained store, and the header says the store is unchanged on every failure. The symmetry writer handles a breach in requireInsideSegment by printing to stderr and calling std::abort, so a host application dies with it. I want that breach to stop the running operation instead. The public entry points (training, retraining, file tests, opening the output file, kv_Symmetry) each become a thin wrapper that catches the stop and maps it to a result code. Training maps a stop to 1 and retraining maps it to 2. A partial append cannot be trusted, so the store is emptied and "nothing trained" is the honest answer.

This header then has to say what the store holds after a stop. A stopped training leaves the store empty, not unchanged. A stopped retraining also leaves it empty, reported as 2. The other failures of both calls still leave the store untouched. Tests should check that a stopped train returns 1 with an empty store, that a stopped retrain returns 2 with an empty store, and that code 3 still leaves the store intact.